The salesman target screens (TGMG, SaveSalesmanTargets and GroupCartonSize) still open their tables with a plain success check and then fetch each work area from the session by name. This leaves them depending on tables staying open across the whole session. The target-list, supervisor-group and visit-report routines are being moved to work only with the tables opened for that call. The target screens should work the same way, so that every piece of this module uses tables it actually holds for exactly as long as it needs them. Behaviour seen by the user must not change.

Today each entry point here calls OpenTargetInputTables, treats the result as a yes/no, and afterwards asks the session for "TGSALES", "MSTARGET2", "PATRON", "PATRON2" or "MASTBRJ" through Area(session, name). The helper LoadTargets takes the whole session for the same reason. Nothing ties those lookups to the open that just succeeded. The code trusts that the name is still registered in the session, and whatever the open acquired is either never given back or given back by some other path.

The neighbouring code already has a better shape. OpenListTables and OpenGroupTables return frame::OpenedTables. The list and supervisor-group routines are switching to keep that value in a local and index it by table name. OpenVisitTables is also becoming an OpenedTables built from the visit tables joined with DocumentTableUses(), and ForEachDocument is gaining a tables parameter. So I am making OpenTargetInputTables return frame::OpenedTables too. In this file, each caller keeps the result as a const local, tests it with !tables for the failure path, and reads work areas as tables["..."]. That keeps the open and its uses in one scope, and the lifetime of the handle is the lifetime of the work.

I am not keeping the bool and adding a separate close call. That would repeat the pattern the other routines are leaving, and every early return would need its own cleanup. I am also not passing the session into LoadTargets and looking tables up there. LoadTargets only reads TGSALES, MSTARGET2 and PATRON, so it now takes const frame::OpenedTables&. That states exactly what it needs and stops it from reaching tables the caller never opened. In TGMG the handle is created before the form loop and lives until the function returns, so every LoadTargets call inside the loop runs on tables that are still held.

The failure paths must behave as they do now. GroupCartonSize still returns 0 when the open fails. SaveSalesmanTargets still returns ListNotSaved with the IOError for "TGSALES" and "tidak bisa dibuka". TGMG still returns an empty Status. The open has to cover every name the callers index: PATRON2 and MASTBRJ for the carton size, and TGSALES, MSTARGET2 and PATRON for loading and saving. If any of these is missing from OpenTargetInputTables, the indexing will fail where Area may have quietly found a table someone else opened. I still need to check that set. I also need to look at how OpenedTables deals with the same table being opened twice, because GroupCartonSize or SaveSalesmanTargets are probably reached while TGMG already holds its own handle. Releasing the inner handle must not close the outer one's areas.

Outside this file, the definition of OpenTargetInputTables has to change its return type and probably build its list the way OpenVisitTables now does. Any other caller that still uses it as a bool needs the same treatment. The indexing works on a const handle and still gives a mutable WorkArea&, which the save path needs. The other changed routines suggest this already holds, but I should confirm it.

Tests should cover three things. First, a failed open gives the same results as before: 0 from GroupCartonSize and the same error from SaveSalesmanTargets. Second, a successful save followed by a TGMG load shows the stored targets for each group of the list, keyed by branch, salesman and date. Third, once these functions return, the tables they opened are released, or are still held by an outer caller. Checking that last point depends on what OpenedTables makes observable.